Several commands spell the cat register's table name as a literal string ("CATSTAMM.DB") in their existence check before doing any work. These copies can drift apart from each other. The check should refer to the register's table name in one shared place, with no change in behaviour.

Right now htmlPedigree opens the data directory's Database and calls tableExists with a hand-written QStringLiteral("CATSTAMM.DB"). If that is missing, it prints "Kein Katzenregister in …" and returns 1. The same literal appears in the other command entry points: registerDa, ohneRegister, registerTraits, registerCheck, planen, coi and main. The store's name headers provide catstamm::Datei in the tav::store::namen namespace. I want to pull in Namen_register.h, add the using-directive next to the existing using namespace tav, and compare against catstamm::Datei instead.

I could add a file-local constant here, as the coi file does with Katzen. That would only move the duplication around, so the shared name is the better choice. The constant presumably holds exactly "CATSTAMM.DB", so the check, the message and the return code stay as they are. I should still confirm that catstamm::Datei has that spelling and case before relying on it. A test should confirm that running the pedigree command against a data directory without the register still reports the missing register and returns 1.